The native module is still missing the occultation search, the search pool, and the eclipse and syzygy-candidate searches. Python callers cannot use find_occultations, OccultationEvent, SearchPool, find_solar_eclipses, find_lunar_eclipses or the syzygy-candidate finders. They should be importable from the module.

The module's init function follows a numbered checklist of exported names. Each group is registered by a tn::register_* call placed next to the entries it covers. Entries 30–34 (OccultationEvent through SearchPool) and 95–99 (the eclipse searches through Event) have comments but no registration calls, so Python cannot see these names. The registration header now declares register_occultations, register_search_pool and register_eclipses, and the eclipse bindings live in their own file. What remains is to call these three in the module init at the matching checklist positions, for ranges 30-31, 32-34 and 95-99.

Order probably matters. The eclipse bindings comment says Event is registered after the searches, and the searches return a plain py::list that is built after the GIL is reacquired, so that ordering is already handled there. I still need to check whether the search-pool bindings rely on EventType or Event being registered earlier. A test should import each name in ranges 30–34 and 95–99. It should also run a short solar-eclipse search and a syzygy-candidate search to confirm they return lists of Event objects without deadlocking.